Window classes sit mixed in with non-window code in the ctrlcfg, params and services source folders. We want each module's window code gathered in its own windows subfolder, and every test and source that includes those headers should follow, so the build keeps working and the layout is easier to navigate.

This test file includes frmAdjustAnaIn from ctrlcfg, ConfigWindow, frmOpenConfig and frmSelection from params, and frmWatchWarn from services. All five are window headers that now live in a windows subfolder of their module, so these includes have to point at the new paths. frmPassword and modMain in shell stay where they are because the shell headers are not part of this move. I am keeping the relocation and only updating include paths. The other choice would be adding include directories so the old short paths still resolve, but that would hide which folder a header comes from and could make names collide across modules.

Other files change in the same way, except that frmExtBoard moves from online into terminal's windows subfolder rather than its own module's. ConfigWindow's registry source moves, and the alphabetical order of some include blocks is adjusted. A clean build of the test targets is the check: any header still reached by its old path fails to compile. The tests themselves need no change in behaviour.